A distribution run is wired to its surroundings through three channels: a window it reads settings and shows progress through, a global modal service for its questions, and a separate per-move callback. Every headless caller, such as the command-line tool and the benchmark, has to fill in all three and remember to install and clear the global modal. A run should instead talk to a single front end that supplies the options, answers the start question and hears about each finished file. This cuts the boilerplate and removes the shared global state.

Today DistributionRun holds a RunWindow reference and an optional std::function MoveObserver, which is set through SetMoveObserver. The run reads its settings from widget-shaped getters like SourceFolderText, PicturesChecked and StructureIndex, and it asks its questions through whatever Modal was installed with SetModal. That is why the console tool builds a ConsoleWindow, a ConsoleModal and one of two observers, and why the bench builds a BenchWindow and a YesModal and has to reset the modal afterwards. I am replacing all of that with one RunFrontEnd reference. The front end hands over whole RunOptions and takes the start confirmation, the nothing-found case, the finish and, per file, a FileDone carrying a FileOutcome. For that last one a forward declaration is enough in this header. I drop the observer and the functional include. One std::function would have been the smaller edit, but then the callers would still be juggling two objects and a global. Putting FileDone on the front end makes dry-run listing and move logging the front end's own business.

The contract has to stay the same. An error thrown from FileDone ends the run at that file just as the observer's error did, the earlier files stay moved, and EndWait still runs. The comment now says so. The callers, the .cpp that calls frontEnd_, and the console and bench front ends all move over together. Tests should check that a throwing FileDone stops the run after the earlier moves and that EndWait is still called. They should also check that in Plan mode every planned move reaches FileDone, and that ConfirmStart returning false leaves the files untouched.